The dictionary loader mishandles files saved with Windows (CRLF) line ends. The carriage return stays on every line, so blank lines stop being blank and get reported as "Unknown FileDictionary entry", and stray CRs can end up in attribute names, value words and vendor descriptions. A CRLF dictionary should load exactly like the same file with LF ends: same entries, same text, nothing in the log. Over-long line skipping and the "Cannot read file" report should keep working.

Right now `FileDictionary::load()` reads the file byte by byte with `getc`. It collects one line including its '\n', caps the buffer at MAX_LINE + 1 characters, and flags anything longer as too long. It counts line numbers itself and checks `ferror` only once the loop has finished. Only '\n' is treated as a line end. A CRLF file therefore leaves '\r' just before the '\n' on every line, so the parser sees it as part of the last token or of a description. A blank line becomes "\r\n" and is no longer blank. The '\r' probably also counts toward the MAX_LINE length check.

The auth-attribute and proxy-list loaders are moving onto a shared text-file line reader. It hands back a line with its end included and a CRLF end read as "\n". It also tracks the line number and reports each read as End, Error, TooLong or a normal line. I'll use that same reader here rather than strip '\r' by hand inside this loop. That keeps one definition of "a line" across the loaders, and the hand-rolled length and EOF logic goes away. The rest of the parsing still receives a line ending in '\n', so it stays as it is. The too-long report keeps its first-64-characters head and takes its number from `reader.lineNumber()`.

The read-error report moves into the loop. When the reader returns Error, I log "Cannot read file" with the same catalogue message (SET, 14) and return 0 at that point, instead of noticing `ferror` only after the loop.

The test should take the existing small dictionary and convert every '\n' to CRLF. It should also add a trailing comment that ends in a bare '\r' with no '\n' after it. Then it checks that load returns 1 with an empty log and no "Unknown FileDictionary entry" message. Finally it checks a vendor description, an attribute name, a sub-attribute flag and an eval name, to make sure none of them picked up a CR.